The gen unit's test that a snapshot recall switching a generator on fades its gain in and jumps its pitch and spread spells out the whole recall scenario inline. That includes parameter preparation, ramp starts over eight blocks, the checks after the first block, and the final gain check. Other units with a switch and a linked level will need the same check. The scenario should live in one place so each unit's test states only its own parameter ids and targets.

Today the test prepares every parameter of a GenHost at 48000. It starts ramps with a step of 0.125 on active_5, gain_5 to -6 dB, freq_5 to 80 and spread_5 to 0.5, starting the switch first, and advances one block. After that block it expects the switch to be exactly 1, pitch and spread to be at their targets, and gain to be below -40 dB, because the gain starts from silence and not from the -12 dB default. After eight more blocks it expects gain at -6 dB. None of that is specific to the gen unit except the ids and numbers.

I'll move the scenario into a shared test helper templated on the host type, expectRecallSwitchingOn, which takes the switch id, the level target, the bound it must fall below after the first block, and two jumping targets. The helper has to keep the ordering, with the switch's ramp started before the others, since that matches what the unit wrapper does and is what makes the level start from its minimum. The gen test then collapses to constructing the host and one call, keeping the comment about the -12 dB default. The assertions stay the same: EXPECT_EQ on the switch, EXPECT_FLOAT_EQ on the jumps and the final level, and EXPECT_LT on the early level.